The Z-report check shows the calculated signature and asks the operator whether it matches the one printed in the report, but the report's own signature is never captured or recorded. The log should show the signature found in the report and whether it matches the calculated digest.

Right now `zreport_line` classifies "Q" replies by the type character at `line_type_at`. Type '3' closes the file, and the header says lines of type '1' and '2' are not written. The signature the report carries probably lives in those lines, so it goes nowhere, and the operator compares it by eye. I'll add `zreport_line_signature`, which looks only at type '1' or '2' replies, bounded by `strnlen(reply, line_reply_max)`. It walks runs of hex digits from `line_text_at` and returns the first run of exactly `zreport_signature_size` (40) digits. A shorter or longer run does not count, so part of a bigger hex field is never taken. After each run it steps one character past its end.

The operator's answer still decides the check. The capture side stores the signature, clears it for each new report, and logs "identical", "different" (compared case-insensitively) or "not found" after the question. Tests should cover types 0 and 3, 39 and 41 digits, a non-hex break, a shorter run first, a reply with no text, and a signature that only partly fits under the reply cut.